A blind user cannot fill in a bet on the slip in the "create club" window. The slip can already be driven from the keyboard: arrows move a focus cell and Space marks or unmarks it. A screen reader, though, hears nothing as the focus moves. It cannot tell which number or star is under the cursor, whether it is marked, or why the stars are closed. Each cell should be announced as a check box named by its number or star, with its marked state. Star cells should also read the notice that stands in the way. The slip should give a short instruction on how to use it.

The slip today is a custom widget drawn as a grid of child Casilla widgets. Boleto keeps the keyboard position in m_foco and repaints when it changes. Each Casilla has a m_marcada flag and a callback, alPulsar, that Boleto sets to change m_foco, repaint, and emit pulsada. The arrow keys and the phase change in muestra also assign m_foco and call update() directly. None of these paths tells the accessibility layer anything. Keyboard focus stays on Boleto itself, so a screen reader sees one focused widget whose insides change silently.

I want to keep the single focus widget and the key handling as they are, and expose the cells through Qt's accessibility API. Giving each Casilla real keyboard focus is the option the structure suggests. It would fight the existing arrow navigation, which is built on the grid layout through vecina. So I install a factory for Casilla and Boleto. A cell becomes a CheckBox whose name is "Número n" for cells below 50 and "Estrella n" after that. Its state is checkable and checked from marcada(). It counts as focused only when Boleto has focus and its foco() is this cell. The slip becomes a Grouping whose focusChild returns the current cell, or nothing when the slip is unfocused. The factory must be installed before any cell's interface is built, because Qt caches interfaces per object. A function-local static in the constructor does that once, and that is the earliest point at which cells are made.

The writes to m_foco are scattered across the callback, the arrows and muestra. I funnel them through one enfoca(celda). It returns early when the cell has not changed, repaints, and sends a QAccessible::Focus event for the cell, but only while the slip has focus. A click or an accessible press goes through pulsa, which focuses the cell and then emits pulsada. The lambda shrinks to a call to pulsa. focusInEvent also has to announce, so a reader hears the current cell on arrival. When a cell's mark changes, setMarcada sends a state-change event for checked, so a toggle in place is spoken.

Star cells need context. While the stars are covered, or a warning is up, the reason belongs in the cell's description. descripcion reads the cover text, with newlines turned into spaces, or else the warning text, and gives nothing for number cells. I use isVisibleTo(this) rather than isVisible so the answer does not depend on whether the top-level window happens to be shown. The slip's own description joins the editor's instructions to a sentence about arrows and Space, refreshed on every muestra. The phase switch now goes through enfoca, so jumping to cell 50 or back to 0 is announced too. The actions offered are toggle and set-focus, and press is also accepted, so a reader's activation behaves like a click.

One edge remains: enfoca skips the announcement when the cell does not change. A press on the already-focused cell is covered by the checked state event instead. This needs casilla(), foco(), pulsa, enfoca and nombreCelda on Boleto, declared in the header, which still needs a look.

The test should walk a blind user through the slip. It checks that the reader hears nothing before focus, then "Número 1", then the name after each arrow. It checks that "marcada" appears and disappears with Space. It checks that a star cell is a CheckBox whose description is the notice about marking numbers first. Once the stars open, it checks the warning text, and that an accessible toggle marks and focuses the star.